Comparing C data values with == or ~= ignores their metatable's __eq. This holds against other values, string, number or nil/boolean constants. Comparisons involving 64-bit integer C data give wrong answers as a result. Equality with any C data operand should consult the C data metatable's __eq.

Today the equality opcodes and kx_meta_equal treat C data like any other tagged value. ISEQV compares the tag words and then payloads. ISEQS/ISEQN just test whether the operand is a string or a number, and ISEQP compares tags, so a C data value never equals a constant. The fix is not to widen kx_meta_equal. Its existing path returns a result without consulting any metamethod when tags differ, while C data must defer to __eq even against a plain number or string. So I am declaring a separate entry, kx_meta_equal_cdata, in this header next to kx_meta_equal, with the same return convention: below 2 is the outcome, anything else is a call base.

For C data it looks up __eq on whichever operand is C data. With no __eq it falls back to comparing raw 64-bit words. The interpreter must materialise the string and primitive constants into a temporary so they can be passed as values. Tests should cover int64 C data against a number constant, a string, nil, and another C data value, in both == and ~= forms.